Blank trimming is done through the function-module helper `uf::TrimBlanks` even in dialog and worksheet code that has nothing to do with user functions, and parts of the user-function helpers keep their own private decimal parser. Dialog and worksheet code should use the shared platform text helpers directly, so that trimming and number parsing behave the same everywhere and the dialog layer stops depending on function-module internals.

`SubfieldWorksheet::Build` trims the leading count line, each block's tag, max-length and mode lines with `uf::TrimBlanks` before handing them to `ParseDecimalOr` or storing them. That helper belongs to the user-function code, so the worksheet is borrowing from an unrelated module to do plain text work. The same pattern shows up in the radio menu loader, `Worksheet::Build`, `PreloadMenus` and `Worksheet::Mode`. The uf helpers also carry a private templated `ParseDecimal` that trims, drops a leading '+' and runs `from_chars`, duplicating what the shared parsers are meant to do.

I'll switch these call sites to the shared `Trim` and let `uf::StrToIntDef` and `StrToInt64Def` call the shared `ParseDecimal` and `ParseDecimal64` on trimmed text. What needs checking is whether `Trim` strips exactly the characters `TrimBlanks` did, since the mode check for a leading '!' and the fallback to `kDefaultMaxLength` for a zero or unreadable length depend on it. Whether the shared parser accepts a leading '+' also still needs a look. Tests should pin down a count line with surrounding blanks, a padded mode such as " !3 ", and blank or non-numeric max-length lines.